The settings tab is not a unit of its own. Its code runs as methods of the main window, Velt. It reads and writes the shared settings record and the data database through global module state, and it shows its messages through free functions. Reading the settings also writes straight to labels on the quotation tab. Because of this, the settings tab cannot be built, reasoned about or tested apart from the whole window. The tab should stand alone. It should reach databases, messages and paths only through the session it is given. It should tell the rest of the window when settings have been re-read, and it should not reach into other tabs' widgets.

Today the settings code consists of Velt member functions: connectSettings, Clear設定, Read設定, Entry設定 and the two button handlers. A sibling file holds connectLinkSettings and the link-application handlers, also as Velt members. They use ModVelt::設定情報 and ModVelt::DataDb as globals, and they call ShowMessage and ShowFailure as free functions. Paths::mapDrivePath is reached statically too. Near its end, Read設定 sets lbl自社名 and lbl自社情報, which belong to the quotation header, not to the settings tab. That last coupling is the real obstacle to splitting the tab out.

I'll make SettingsTab a QWidget that takes a Session& and keeps it as session_. Every ModVelt:: access becomes session_.設定情報 or session_.DataDb, and the message calls go through session_.messages(). Before the split, wiring came in two pieces, connectSettings and connectLinkSettings, and Velt had to call both. Now the constructor sets the object name, builds the widgets and wires everything in one place: the register, clear and 初期化 buttons, the picked and editTextChanged signals of the customer link combo, the picked signal of the product link combo, and both path buttons. cmd設定削除 stays unconnected, as it was. In the link file, proposeFolder and choosePath take the session explicitly, so mapDrivePath and the open-file dialog go through it. choosePath's owner becomes a plain QWidget* instead of Velt*.

I could keep the label updates by handing the tab a pointer to the quotation tab. But that just moves the coupling somewhere else. So Read設定 emits a settingsRead signal at the end of a successful read, and whoever owns the labels updates them from the record. The quotation tab probably also needs the current tax rounding and the seal titles. I'll expose those as small read-only accessors, shownTaxRounding and shownSealTitle(index), so other tabs stop reaching into cmb税端数 and txt印鑑タイトル. shownSealTitle returns an empty string for an index below zero or at or past the size of txt印鑑タイトル, so a bad column lookup can't crash.

A few edge cases need care. Read設定 returns early when the query fails, and in that case it does not emit settingsRead. Anyone listening keeps what it had, and that matches the comment saying the load goes on with what the tab and record hold. The "no row" branch needs a look, to check whether it also returns before the emit. The quotation labels used to be set before 商品表示順 and the seal titles were read. Now the listener runs after everything is read, which is harmless and arguably better. Clear設定 still writes the record's defaults through session_ and does not emit anything, so labels shown elsewhere don't change on a clear. That is the same as before, since Clear never touched them.

Other pieces have to follow. Velt must construct SettingsTab with the session and put it in SSTab1. It must connect settingsRead to code that refreshes lbl自社名 and lbl自社情報, using MultiLineEdit::fromStored on r.自社情報 as before. It must drop its old connectSettings and connectLinkSettings calls and the member declarations. The quotation tab receives the settings tab by reference. The build() function and the header with the slot and accessor declarations are new work. Includes move to the app/ paths.

Tests should check several things. With a populated 自社情報 row, Read設定 fills the widgets and the session record and emits settingsRead exactly once. With a broken table, it returns without emitting. shownSealTitle returns empty strings outside its range. Entry設定 followed by Read設定 round-trips the values through session_.DataDb. Picking a link application proposes a folder through session.mapDrivePath.